The benchmark for the node information panel only measures editing speed against the number of nodes. It never checks what happens when one node holds a very large text, such as megabytes pasted in as one line or as many lines. Selecting such a node or typing into it can stall the window, and today nothing measures that.

I want the benchmark to compare a node with a huge text against one with a short text in the same project. It should cover selecting the node and a single keystroke in it. Running it with the argument "large-text" should run only this comparison.

Right now the benchmark opens generated projects of 100 and 10 000 nodes. `EditMs` looks up the `memoNodeText` box, exits if it is missing, and times single "x" insertions through a local `typeOne` lambda, each followed by `SettleAndPaint`. The results are printed as ratios between the two project sizes. Text length never varies, so a regression that makes a node with a huge text slow to select or slow to edit would go unnoticed. The panel is being changed to show only the first part of long texts, and the canvas to cut speakers, options and comments, so this case now needs a number to go with it.

I need the same memo lookup and the same one-keystroke timing in a second place. Copying them would give two copies of the exit-on-missing check and of the timer. Instead I'll lift them into `NodeTextMemo` and `TypeOneMs`, and `EditMs` keeps its lambda as a one-line wrapper over `TypeOneMs`. That leaves the existing measurement unchanged.

For the text, I'll repeat a prose sentence until it reaches 10 MiB, reserving the space up front. I'll build it in two shapes. One is a single line, the harder case for text layout. The other breaks after each sentence once more than 100 characters have gone by since the last break. I'll generate a 100-node project, put the text on Node002, and save it as `bench_large_text.tlw` in the temporary folder. I'll exit with a message if writing fails, so a broken save doesn't produce meaningless timings. Node003 in the same project is the short-text baseline. That keeps the window, canvas and project size identical, so the ratio isolates the cost of the text itself.

Selection has a catch. Selecting the same node twice may not refill the panel, so each timed run first selects Node001 and settles. It then times only the selection of the target node plus the settle. Filling a 10 MiB text can be slow, so I'll take a median of 3 here and a median of 7 for keystrokes, rather than the 9 and 15 used for the node-count comparison.

Before typing, I move the cursor to the end of the box. If the box now holds only the first part of a long text, this types at the end of that part, in the middle of the stored text. That is the case where the rest must be kept intact. The printout gives both shapes, both timings and the ratios, and states the keystroke target as under 100 ms. Nothing here asserts a pass or fail; this is a benchmark.

In `main`, I'll check whether `argv[1]` is "large-text". If so, the program runs only the two large-text comparisons, clears the base-directory override as the normal path does, and returns. Otherwise the comparisons run after the existing node-count results. The correctness of long-text editing belongs in the unit tests rather than here. Those tests need to pin down three things: the box shows the cut-off first part with a caption giving both lengths, typing preserves the hidden rest including "\r\n" line ends through save and undo, and short texts appear whole under a plain "Text:" caption.